The emulated platform's outside hooks are named inconsistently from one layer to the next. DirectDraw keeps its faults and limits in `directDrawHooks`, declared in `direct_draw_hooks.h`. The window system keeps `windowSystemHooks` inside `window_system.h`, and the host clock has `clockHooks` in `clock.h`. Anyone writing a test or a profile has to remember a different header and a different object for each layer. Each layer should expose its hooks the same way: a header called hooks.h in the layer's directory and an object that reads as `hooks` within its namespace. No behaviour should change.

In this surface code, every driver fault and limit is read through `directDrawHooks`. `PitchFor` adds `extraPitchBytes`, clamped at zero, to the row width, which is rounded up to a multiple of 4 bytes. `Clear` fills memory with `surfaceFill`. `GetAttachedSurface` reports not found when `attachedSurfaceMissing` is set. `GetPixelFormat` fails generically when `pixelFormatFails` is set. `Lock` calls `lockRefusal` if it is present. The IDirectDraw file reads the same object for `maxBackBuffers`, `exclusiveRefused` and `createFails`. The window system, meanwhile, defines `WindowSystemHooks windowSystemHooks` itself and reaches the clock through `host::clockHooks.ticks()`. Nothing is broken. The problem is that three layers use three naming schemes, so a reader cannot guess where a hook lives.

I'm going to give each layer its own hooks.h and have it declare an object named plainly `hooks` in the layer's namespace. The namespace already says which layer a hook belongs to, so inside ddraw, `hooks.lockRefusal` is unambiguous. Callers in other namespaces qualify the name, as in `platform::ddraw::hooks.createFails` and `host::hooks.ticks()`. I considered keeping the long names and only moving the headers, but that would keep the stutter and leave the inconsistency in place. For the window system, `WindowMessage` and the hooks struct move out of its general header into win32/hooks.h, and the definition `windowSystemHooks` comes out of the window system's source. The new definition probably has to live somewhere the linker still finds, and I need to check that.

The risk is name collisions. Any file that includes two layers' hooks headers and uses a bare `hooks` gets whichever one the enclosing namespace resolves to. The test-facing header that includes both ddraw/hooks.h and win32/hooks.h must therefore qualify every use. I also need to check for any `using namespace` at file scope that would make `hooks` ambiguous. The comments that name the old header, in the display profile and in `DisplayFaults`, need updating. The rest of the project needs a search for the remaining references to `directDrawHooks`, `windowSystemHooks` and `clockHooks`, along with their old headers. `DisplayFaults` inherits from `ddraw::DriverFaults`, so I also need to check how that struct relates to the hooks object once the header is renamed.

This is purely a rename, so the existing tests are the check. Driver faults should still steer outcomes: locks refused through `lockRefusal`, `DDERR_OUTOFVIDEOMEMORY` for too many back buffers, `DDERR_NODIRECTDRAWHW` when creation fails. The pitch padding and fill value should be unchanged, and message timestamps should still come from the host clock hook. A build that includes both hooks headers in one translation unit would catch any ambiguity.